The C++ tests, benchmarks and test helpers do not share one layout. Some files put short `if` and `for` bodies on their own line and others keep them inline. Case labels, access specifiers and closing namespace comments are indented in different ways. Signatures and calls wrap at different widths, and some continuation lines are misaligned, as in the `hostpeek` signature. This noise makes reviews harder and invites formatting churn in unrelated changes. I want every one of these files to follow a single consistent style, with no change at all to what the code does.

In this file, `drain` and `hostpeek` follow a style where every braceless `if` or `for` body sits on its own line. Examples are the `EINTR` retry around `poll`, the skip of idle descriptors, and copying sanitizer options into the environment. Others are building `argv` and `envp`, the `abort()` calls after `pipe2` and `fork`, the `_exit(126)` when `/dev/full` cannot be opened, and the early `return false` in `localhost_is_loopback_only`. The `hostpeek` declaration wraps its parameters with a continuation indent that does not line up with the opening parenthesis. The neighbouring files differ in other ways. A benchmark has case labels flush with `switch`, `public:` at column zero and a one-space `// namespace` comment. Several lines there also run past roughly 100 columns.

The cause is probably that these files were formatted by hand, or under different settings, rather than by one shared configuration. So the fix is to settle on one style and apply it to every file mechanically. It must not happen piecemeal during other work. The style I am choosing allows short `if` and loop bodies on the same line, indents case labels and access specifiers, puts two spaces before trailing comments and limits lines to 100 columns. Editing only the worst offenders by hand would leave the project unable to check itself. Adopting the style that this file already uses would conflict with the Google-like habits seen elsewhere.

The change must stay purely textual, so I check the places where reflowing could mislead a reader. In `drain`, the `EINTR` handling becomes `if (errno == EINTR) continue;`, and the `break` that follows stays on its own line after it. The single-statement loop bodies in `hostpeek` stay single statements, so joining them onto one line binds nothing new. The comments about closing the read end before the fork stay where they are. The sanitizer `#if` in the allocator shim is split with a backslash continuation, which has to keep the same condition. I do not touch the environment, the pipes, the `dup2` calls or the exit codes.

Beyond this file, the same pass covers the socket tests, the address-record fuzz helpers, the allocator failure-injection shim and the allocation benchmark. Any other C++ sources in the project probably need the same pass too, and I still need to look for them. Mixing style-only edits with real changes would hide the real ones, so this stays a change of its own.

For verification, the whole suite has to build and pass exactly as before, including the sanitizer builds that `hostpeek` forwards options to. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A formatting check in the build would keep the project from drifting again, though that probably needs a look at how the build is set up.